When a fetch fails and is tried again, or a request is held back while waiting for a host that failed or asked to be spared, the progress display says nothing about it. The crawl just looks slow or stuck. The progress text should report how many retries there have been and how long they spent waiting. It should also say which host a request is waiting for right now. The plain line that logs and the soak benchmark parse by field position must keep its current fields in their current order. Any new information goes at the end, and only when there is something to report.

Today `PlainLine` builds a fixed comma-separated sentence of pages, images kept, queued links and images, MB, pages/s, MB/s and seconds. `FormatProgress` returns that sentence when the width is zero or less. Otherwise it picks the longest of the `TerminalForms` that fits in `width - 1` columns, or truncates the last form. `ProgressFigures` is gaining `retries`, `waitedMs` and `waitingFor`, so both outputs need to show them. The plain line is read by position, so I can't put anything before or between the existing fields. I'll add a small helper, `Waits`, and append its text to the end. It returns ", N retries after X s of waits" only when retries is above zero, with the wait in seconds to one decimal from `waitedMs / 1000.0`. It adds ", waiting for host" only when `waitingFor` is non-empty. When neither applies the line comes out exactly as before, so existing parsers see no change.

For the terminal I considered adding the wait text to each of the `TerminalForms`. But what the user most needs to know is that the crawl is blocked on a host, so I'd rather prefix "waiting for host: " to whichever form gets chosen. The fit test then has to count the prefix's length as well as the form's. The fallback truncates the prefix plus the last form, so on a narrow terminal the figures are cut before the host name is. The terminal forms don't show retry counts. That seems fine, since the plain line and the archive hold them.

Around this, the archive gains `retries` and `waited_ms` columns, and the runner's caption shows the wait for a host. Those are separate pieces. Tests should check that the plain line is unchanged with zero retries and no host, and that the retry suffix formats the seconds to one decimal. They should check the order when both parts are present, that the prefix appears only when a host is set, and that a too-narrow width gives a prefix-first string no longer than `width - 1`.